The simulated bench disks only ever present bare sector devices. Tests need a disk whose first unit carries an MBR with a chosen disk signature and a single partition, visible as "sdX1" in sysfs and /dev. They also need a unit that appears as a CD-ROM drive. Without these, partition and CD-ROM handling on the bench cannot be exercised.

Today DiskPlacement says only where a disk sits: the interface path, the SCSI host and the first disk letter. BenchDisk publishes each LUN as "sd" plus a letter, and nothing more. The flash-drive wrapper always reports "type=0" for its units and unplugs only the disk node. Some tests need real media layouts. One is an MBR whose signature ties a volume back to a drive. Another is a CD-ROM unit, which should probably be reported with SCSI type 5 and named "sr" plus the host number. I'm adding both as optional fields on DiskPlacement, so existing callers stay unchanged.

BenchDisk exposes IsCdrom(lun) for callers building the unit record. It also gets PartitionNode(), which returns LUN 0's "/dev/sdX1", or an empty string when there is no MBR. The flash-drive wrapper forwards PartitionNode() and uses IsCdrom(lun) for its unit record. Its unplug step has to remove the partition first and delete the leftover /sys/block link, or a replug would collide with it. A test should pin down the partition starting at sector 2048 and running to the end of the disk, the signature, and a clean unplug and replug.